Loading a project file is slower and heavier on memory than it needs to be. Every element or attribute lookup during loading builds a fresh string just to compare a name. Every numeric attribute is copied and decoded before it is parsed, even when it holds no character references. The raw file bytes are also kept alive alongside the decoded text. On large projects this adds up. I want loading to do the same work with far fewer temporary allocations. The results must not change: same numbers, same fallbacks for missing or empty attributes, same entity decoding.

Right now `Name` turns each `char16_t` literal into a heap-allocated `QString` through `QString::fromUtf16`. Every helper that matches elements takes `const QString &`, so each call site builds a throwaway string just to compare names. That covers `ReadImages`, `ReadSection`, `ReadRecords` and the `section` lambda in `DeleteProjectFiles`. `IntAttribute` is similar: it calls `doc.Attribute(name)`, which hands back an owned, unescaped copy of the value, and only then runs `ParseLeadingInt`. Most numeric attributes are short plain digits, so the copy and the unescape pass are pure overhead, repeated for every record in the file.

The fix is to work in views wherever the data already exists. `Name` can return a `QStringView` over the literal, which costs nothing. The helper signatures become `QStringView`, and `ReadSection` compares against `doc.ElementNameView()` instead of `ElementName()`. For attributes I want `doc.RawAttribute(name, raw)` to point straight into the document text. If the attribute is missing or the raw value is empty, I return `fallback`. If the raw value has no `&`, nothing needs decoding, so `ParseLeadingInt(raw)` runs directly on the view. Only when an `&` is present do I fall back to `UnescapeMarkup(raw)`, and I keep the existing "empty means fallback" check on the decoded value. A reference could in principle decode to nothing, and the old code returned `fallback` in that case.

Another option would be to cache the names as static `QString`s. That still means a lookup allocation or static-init cost per name, and it keeps `CXmlDoc`'s comparisons working on owned strings. Views are simpler and remove the cost entirely. This needs `CXmlDoc` to offer `NextElement`, `RawAttribute` and `ElementNameView` overloads that take or return views, and `ParseLeadingInt` and `UnescapeMarkup` must accept `QStringView`. Those signatures still need checking or adding in their own files. The views must not outlive the document's text. Here they are consumed immediately, which is fine.

`IsSettingElement` is the one place that wants owned strings, because it builds a static `QStringList` and calls `contains`. Since `Name` will no longer return `QString`, I switch that list to `QStringLiteral`. That keeps each name a compile-time literal with no runtime conversion, and the names stay identical.

In `LoadProject` the whole file is currently read into a `QByteArray` that stays alive until the end of the function, next to the decoded text. For the Unicode path I want a `ReadUnicodeTextFile(file)` that decodes while reading, so the byte buffer never sits beside the result. The CP932 path decodes `file.readAll()` inline, so its temporary dies at once. That helper and its BOM or encoding detection have to behave exactly like the old `DecodeUnicodeTextFile`. I need to confirm that wherever it lives, and check whether `DecodeUnicodeTextFile` still has other callers.

Tests should pin down that `IntAttribute` returns the fallback for a missing attribute and for an empty one. It should parse plain digits, including leading-number behaviour such as trailing junk. It should parse a value that holds a numeric character reference the same as before, and return the fallback when the decoded value is empty. A round trip of a sample project through `LoadProject`, in both Unicode and CP932 encodings, should yield the same model and `usedSize` as before. The `DeleteProjectFiles` and settings-element paths should still recognise their sections.